When the command-line run orders a summary by topics, it still builds the topical relation edges, and nothing reads them. Their number grows with the product of the sizes of neighbouring topics. The ordered summary should be produced without that cost. It should also be possible to score the topical order against the human order with Spearman's and Kendall's coefficients.

Today topicalOrdering runs several steps in sequence. It creates the topics, weights them, orders the topic list, sorts topicalOrderedSumm by posTopic, and sets the positions. Then it calls createTopicalRelation, which adds an edge for every pair across neighbouring topics. A run that only writes the ordered summary pays for those edges and never uses them. I will split off everything before createTopicalRelation into its own function, orderSummaryByTopics, and have topicalOrdering call it and then createTopicalRelation. Existing callers keep the same behaviour. I prefer this to a boolean parameter because the name says what the caller gets. The method dispatch is probably moving out of the main file (it now calls runOrderingMethod), and the topical case there should use the new function. That still needs a look.

I will also add TS and TK as thin wrappers over Graph::spearmanTS and Graph::kendallTK, comparing humanOrderedSumm with topicalOrderedSumm. The test should score the summary scored against its own order. That gives places 1 2 0, so TS is -0.5 and TK is -1/3.